In skim's JSON output, each line's snr_db is looked up when the line is written rather than taken from the signal while it was decoded. When a signal ends, its SNR can come out wrong or as zero. Each line should report its signal's own SNR.

Today the line callback in skim walks skimmer.Channels() to find the channel matching line.nChannel and passes that snr into jsonLine. That reads whatever the skimmer holds at write time. When hosts.close() flushes a signal's last line on an Ended event, the channel is probably already gone from the list, so snr stays 0.0. Even while a channel is alive, the value matches the moment of writing, not the symbols in the line. The search also scans every channel on every line. Keeping that lookup and patching the ended case would still tie the line to skimmer state.

So I'll carry the SNR with each symbol, the same way pitch and wpm already travel. CwSkimmer::drain fills event.dSnrDb from channel.SnrDb(). SkimChannelHosts::feed gets a trailing dSnrDb parameter that defaults to 0.0, so existing callers still compile. Line stores the value, and jsonLine reads line.dSnrDb and drops its extra argument. Unlike wpm, the SNR is overwritten on every feed, with no positive-only guard, so a line shows the latest symbol's SNR. A test should check that a signal's final line, written at close, carries a nonzero snr_db that matches the channel's last reported value.